The CLI interface test file does not match the project's formatter. Several statements are wrapped by hand in ways the formatter would rewrite: the check for whether an option is required, the line that collects each example's event name, the regular expression for the version line, and two entries in the table of expected usage errors. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and every test should assert exactly what it asserts today.

The tests in this file are correct, but their layout is not what the formatter produces. The expression that decides whether an option is `required` breaks after `!=`, with the right-hand side aligned under the call. The formatter would instead break after the `=` and keep the whole `std::find(...) != spec.required.end()` comparison on one continuation line. The `shown.insert(...)` call breaks right after its opening parenthesis, and the chain that ends in `.toString().toStdString()` does not fit the way it is written. In the version test, `std::regex_match` keeps `version.output` and the long `std::regex(...)` on one line. In the `errors[]` table, the "ports extra" and "send --port COM1" entries put the command next to a string literal that is split across two lines and aligned under itself.

I reflow each of these the way the formatter would. The regex arguments go on separate lines. Each of the two table entries puts its command on one line and its two-part message below it, the same shape the neighbouring entries like "send --port COM1 --pace 3 QX_CMD#T3" already use. The `shown.insert` argument becomes one chained call per line. I leave the code itself alone: no helper to shorten the `std::find` line, no joined literals. Any such rewrite would go beyond layout, and the goal is only that the formatter's output and the file agree.

The one real risk is the split string literals. Adjacent literals are joined by the compiler, so the break has to stay in exactly the same place, with the trailing space kept in "see: daxo-cli " and "see: ". If the break moves or a space is lost, the expected usage-error messages change and the tests start comparing against the wrong text. The regex literal has to stay byte for byte the same, escapes included. The comparison in the `required` check must keep `!=` and its operands unchanged.

Nearby files get the same treatment, and I should keep the results consistent with them: the command-spec struct's comments, the shared option specs, the event schema table, and several long message calls in the command code. The only change in behaviour nearby is separate. The channel-plan JSON result drops its "read" field and counts channels in "of", and the JSON test gains assertions for that. For this file, no test needs to change. The check is that the whole suite passes with the same expectations, and that a second formatter run leaves the file untouched.